During a firmware update, the device link is reopened from the polling thread and not from the UI thread. When the reopen fails, that thread currently shows its error messages itself. Showing UI from a background thread is unsafe and can hang or crash the app. Any failure messages from the reopen should be handed to the UI thread to display. The firmware-mode state and worker startup should behave as before.

The update flow calls ReconnectForUpdate from a poll thread. When the device is missing, it probably raises message boxes directly, so the poll thread blocks inside UI code or touches windows it does not own. What I want is this: on failure it clears g_bFirmwareMode, returns FALSE, and queues its messages so the UI thread shows them later. On success with the device present, it starts the worker in update mode and leaves g_bFirmwareMode set. Posting the messages instead of marshalling a synchronous call keeps the poll thread from waiting on the UI thread and avoids a deadlock if the UI is busy joining or closing the link. The message-display path in the view probably needs a posted variant. The message handler has to keep the count and the last text the same way a direct call would.

The test runs the reopen on a std::thread and joins it. It then checks that m_nMessageCount is still zero and that g_bFirmwareMode is 0. Pumping the message loop must then deliver two messages, the last being "The firmware update failed!". A second run with the device present must return TRUE, keep firmware mode at 1 and leave the worker existing. CloseLinkForUpdate must then clear m_bLinkOpen. The test resets g_bFirmwareMode at the end.